When the data-compare synchronisation script puts a row whose auto-increment key is 0 into a target table, the row can arrive under a newly generated number instead of 0. This depends on the SQL mode of the session that runs the script, for example after the script itself sets `sql_mode = 'STRICT_TRANS_TABLES'`. Nothing reports it, so the two tables silently differ after a "successful" sync. A key of 0 should arrive as 0 whatever mode the session is in. The round-trip tests should prove this, and should also check the overall outcome of each script run, not only the per-statement errors.

The MySQL data round-trip fixture can compare one of two setups. By default it compares the two hostile tables. When the boolean `DupOnly` is set, `MapTables` maps only the `dup` table and the tests expect a unique-key failure. `Synchronise` builds the script and runs it through `Connect.ProcessScriptFile`, but it ignores the value that call returns. It collects errors only through the callback into `Errors`, and it checks that list only when `DupOnly` is false. That is enough for failures that raise an error. A zero key that turns into a fresh auto-increment number raises none, so the rows themselves are the only evidence.

The root of the problem is server behaviour. Without `NO_AUTO_VALUE_ON_ZERO`, inserting 0 into an `AUTO_INCREMENT` column takes the next value. The sync emits a plain insert for a row missing from the target. If the session's mode lacks that flag, whether the connection's own mode or one the script sets first, the row is stored under a new number. The fix belongs in how the generated script or the connection guards the mode. The driver work alongside already keeps `NO_AUTO_VALUE_ON_ZERO` in the session. Whether the script itself re-asserts the flag after a user-supplied `SET SESSION` still needs a look while making the engine side pass.

For the test I want a table named `auto0` with an auto-increment key. Setting it up needs care. Inserting 0 directly during setup could itself be renumbered, so both databases get rows (5,1) and (1,2). The source then updates key 5 to 0, because an update never turns 0 into a new number. The target simply deletes key 5. The sync then has exactly one row to insert, (0,1). The new test passes `SET SESSION sql_mode = 'STRICT_TRANS_TABLES';` as the text to `Synchronise`, which probably runs ahead of the generated script. It reads the target back and expects exactly "0|1" and "1|2". A renumbered row would show up as a different key there, not as an error.

Rather than add a second boolean, I will replace `DupOnly` with a table name. `MapTables` then maps whichever single table is named. The count of compare results is 2 when no table is named and 1 otherwise. The no-errors expectations are skipped only when the table is `dup`, since only those tests expect a failure. That keeps the `auto0` run under the same strictness as the default one.

I also want the run's overall outcome pinned. `ProcessScriptFile` now returns a run result, and the physical-connect tests already read `Succeeded`, `Failed`, `Stopped` and `FirstFailure` from the block variant. I will keep that result in the fixture. Where no failure is expected, the run must have succeeded, with the first failure printed on mismatch. In the failing-statement test, exactly one statement must have failed, the run must have stopped, and the first failure must equal the error the callback saw. That ties the two reporting paths together.

The second dup test, which checks the whole script is one transaction, only switches to the table name and keeps its assertions. The creation and seeding of `auto0` go in the same branch that creates `dup`. The update in the source and the delete in the target run on every setup, alongside the existing `dup` inserts.